The command-line session has no commands for the map screen. Someone driving the app from the CLI can open shops, accounts, locations, photos and searches, but not the map. The map commands should be available in every CLI session, the same way the other command groups are.

Today the CliSession constructor registers the shop, account, location and photo command groups on dispatcher_, each one through a register…Commands(dispatcher_, *this) call. The map command group lives in its own header, probably next to the others under frontends/commands. It is never included or registered, so the dispatcher does not know about it. The fix is to include MapCommands.h and call registerMapCommands(dispatcher_, *this) alongside the others. That keeps the registration in one place and matches the existing style. The alternative of having the dispatcher register commands by itself would mean reshaping every other group for no gain.

I put the call between location and photo, following the include order. Order matters only if names can clash, and it is worth checking that no map command name collides with an existing one. A test should build a CliSession and check that a map command is found and runs, not reported as unknown.